Function calls inside expressions are resolved in only one place, the interpreter's function evaluator. It checks a few names it answers itself, then looks the function up by name in the context on every call. The new expression-tree evaluator needs to make the same calls, with the same results, messages and failure states as the text scanner. In loops it should not have to search the name index again each time the same call is made. The built-in names and their error behaviour must stay exactly as they are for existing callers.

Today functionEvaluate resets the state to OK and handles a few names itself. M1ESSAGE and С1ООБЩИТЬ go to message. PI yields 3.14 and, when arguments are given, sets PARAMETERScount while still counting as called. FORMAT and ФОРМАТ go to format. Any other name fails with CONTEXTmissing when there is no context, and otherwise is found with funcFind and run with funcExecAt. A call that failed without a state becomes CODE. The keywords are wide literals passed to sameName, so each comparison first works out a literal's length at run time before sameName checks the sizes.

The tree evaluator should not copy this logic, because the two paths would drift apart in states and messages. I am moving the body into a shared callFunction in the name-term pieces and leaving functionEvaluate as a thin wrapper. It passes no site, so the scanner keeps doing a plain funcFind exactly as before. When a site is given, the lookup goes through funcFindAtSite. That reuses the remembered position while the site belongs to this context and the record generation has not moved, and asks the index otherwise. I am also turning the keywords into constexpr string views so their lengths are known at compile time.

Order matters here. The built-in names are still tested before any site lookup, so a site never records anything for them. A missing context still reports CONTEXTmissing even when a site is passed. Defining or removing a function moves the generation, so a stale position is not reused. A site carried over to another context is refused by the context check. I still need to check what lookUp remembers when funcFind finds nothing. I also need to confirm that funcExecAt then fails with the same state as before.

Tests should pin down several things. The scanner and the tree should give identical results and states for the built-ins. PI with arguments should give 3.14 together with PARAMETERScount. A null context should give CONTEXTmissing. An unknown name should fail as it does today. Finally, a call repeated through the same site should pick up a function that is defined between two evaluations.